Several GUI source files each keep their own copies of "facet of a face", "type of a face" and "pair/point as floats". The copies differ in how they treat a null face, a non-object, or a null value. The shared helpers should tolerate all of these, so the copies can go and every caller behaves the same way.

At present, face_facet and face_facet_slot in face_utils.cpp only compare index against object::word_count(face). They do not check for a null face or confirm that the cell is an object, and point_xy dereferences value unguarded. Because of that, other files carry their own local facet, type_of and xy_of copies with their own null and type checks. Those guards are not the same everywhere: one facet checks T::Object, another only face, and one type_of checks word_count > 0. I want one shared behaviour.

My plan is to make face_facet_slot carry the strict guard (face non-null, cell::is(face, T::Object), index in range), build face_facet on top of it so it returns none::shared() when there is no slot, and have point_xy return false with 0, 0 for a null value. The header comments must say that null is accepted. The local helpers then become one-line forwards to face_facet_slot, face_type and point_xy. That is better than picking one of the local variants, because the helpers become the single guarded path. Tests should pin down that a null face gives none or null, that a non-object face gives none or null, and that point_xy(null) gives false with 0, 0.